The fast float-to-text path estimates each value's decimal exponent with a floating-point multiply and std::floor on every call. It is wanted that this estimate comes from a fixed, exactly computed per-exponent lookup instead, so it costs less per call, does not depend on floating-point rounding, and formatted output stays the same.

Today writeFloat takes the biased exponent, subtracts 127, multiplies by 0.30102999566398120 and floors the result to get floor(log10(2^e)). That value is the decimal exponent or one less, and a comparison against powersOfTen corrects it. Doing a double multiply and std::floor for each float is wasted work, because the biased exponent has only a small fixed range. For normal floats it runs from 1 to 254, and values outside that range are probably already sent to writeFloatExactly. I plan to compute the answer once at compile time in a constexpr table of qint8 with 256 entries, indexed by biased exponent. I use integer arithmetic: multiply by 78913, which is log10(2) scaled by 2^18, and then divide by 262144. For negative products plain division truncates toward zero, so I need a floor division for those. Entries 0 and 255 stay zero and are never read. A table with entries that are not the true floor would still pass the powersOfTen correction in some cases but would break in others.

A test should check every table entry against floor((biased-127)*log10(2)). It should also format floats across the whole exponent range, including values at exact powers of ten and the smallest and largest normal floats, and compare the output with writeFloatExactly.